The replay state is one flat struct holding everything: the loaded song, the output-rate tables, the sequencer's position, the 64 channel records and the mixer's counters. Each channel record also embeds its two 1024-frame chunk buffers. As a result, saving or comparing the sequencer's state, or copying a channel during a hand-over, drags along scratch audio and megabytes of unrelated data. The loader and the module describer also depend on the whole replay state when they only touch the song.

I want the state organised by who writes it. Saving or restoring one part should be a cheap plain copy, and song-side code should depend only on song data. Existing code that reads fields like player.tick or player.header should keep working unchanged.

Today Player is one struct. It holds the header, customModule, the pattern area, orders, instruments, channelPan, globalParams and channelParams, the channels array and channelOrder. Alongside those are outputRate and the other rate tables, speed, tempo, samplesPerTick, row and order bookkeeping, the visit counters, masterGain, running, masterDevice and channelBuffers. Every Channel carries mixBuffer and voiceScratch inline as aligned chunkFrames arrays. A hand-over already copies a record byte for byte, so it also copies those two buffers, which it never needs. A walk through the song that wants to save and restore the sequencer has no single thing to copy; it would have to pick fields out of this mix or copy the whole Player.

My plan is to split the fields into groups by writer, each plain data. SongData lives in module/SongData.h, is filled by the loader, and probably takes over the header, patterns, orders, instruments, channelPan, customModule and the master device fields. The other groups are OutputConstants, SequencerState, ChannelState, MixerState and a ChannelScratch that holds the buffers for all 64 channels. Player then inherits from all of them. The other option would be named members like player.sequencer.tick, but that means touching every access across the replay code. Inheritance keeps player.tick and player.header compiling as they are. Small song(), sequencer(), channelState() and mixer() accessors give a typed handle when a whole part needs to be copied or compared.

Some fields change groups because of who writes them. samplesPerTick moves into the sequencer, since tempo commands drive it. globalParams goes there too, because the global parameter commands write it. running joins the sequencer as well, because it gates sequencer movement even though the host sets it. framesToNextTick, masterGain and channelBuffers stay with the mixer. The master device and a createDevice hook go to the song side, and initPlayer sets createDevice to createSongDevice, so device creation no longer needs the Player. The loader's LoadContext and the describer's functions then take a SongData& and include SongData.h instead of Player.h. clearPatterns, initialPan, channelEnabled and channelMuted only touch song data, so I drop them from this header; they probably move next to SongData, and their callers still need a look.

Once the buffers become pointers into ChannelScratch, a byte copy of a record also copies the source's buffer pointers, owner, params pointer, index and parent. Every place that copies a record onto another slot has to set those again. I will put that in one bindChannel(player, channel, index) and call it from both reset loops. It sets parent to the matching pattern channel for indices from patternChannelCount upward, and to null otherwise. Any hand-over code elsewhere also needs to call bindChannel after its copy, and I still have to find those sites. A saved Player or ChannelState restored into a different Player object would also need rebinding, because the pointers are absolute.

Alignment needs care. The alignas(16) moves onto the scratch arrays. Each row has chunkFrames frames, so the per-channel rows probably stay 16-byte aligned. I should confirm that against sizeof(StereoFrame) rather than assume it.

Tests should check several things. Channel no longer contains the frame arrays. After resetPlayer, every channel's mixBuffer and voiceScratch point at its own row, params points at channelParams[index], and background channels have the right parent. A hand-over followed by bindChannel leaves the target writing to its own buffers. Assigning and restoring sequencer() round-trips a song walk. Most important, rendered output of existing modules stays sample-identical, and the loader still builds against SongData without Player.